When a writer is killed in the middle of saving a table, its hidden scratch file stays in the folder forever. Those files are never mistaken for tables, but they pile up and waste disk space. The next successful write to that table should clear them away.

Today, writeAtomically builds a hidden temp name from a dot, the table's file name and a ".XXXXXX" suffix, then fills it through mkstemp. A scratch file only gets renamed or removed when its writer finishes. If a writer is killed part-way, its file is orphaned. The crash test already checks that only the three .dbf tables match "*.dbf", but it says nothing about the hidden leftovers. Every writer holds the lock while its scratch file exists, so any file matching the pattern at lock time must come from a dead writer. That makes it safe to delete them right before mkstemp. I match with the glob "." + fileName + ".??????" so the cleanup only touches scratch files for this one table. A sweep over the whole folder would be wider than needed, and cleaning only at startup would miss writers killed while the program keeps running.

The test goes after the kill loop. After the kills, it saves a version of each table in kTables once and then counts every file in the folder, hidden ones included. Exactly three must remain, so no stale scratch file survives. I should still check that the lock is really held at that point inside writeAtomically. If it is taken later, the glob could remove a live writer's file.